Folder panes in the file manager do not notice when something outside the program adds, removes or renames files. The list stays stale until the user reads the folder again by hand. Coming back to the window, or refreshing both panes, also resets the cursor to the first entry. Backspace does not go up a folder, although the help window says it does. The panes should pick up outside changes on their own and keep the cursor and marks where they are. If the shown folder has been deleted, the pane should fall back to the nearest existing folder above it. Backspace should go up a level.

At present `FormAktivieren` calls `setzeAktuellenEintrag(0)` or `ersterEintragWaehlen` every time the window comes back. That throws away the cursor after every dialog or command. `BeideFensterAktualisieren` rereads lists without remembering their state. The only logic for going up through "[..]" sits inline in `KommandoZeileStarten`, so the Backspace key has nothing to call. I'll move that into `EinenOrdnerHoeher(n)`, which returns false when the first name isn't "..". The command line and a new Backspace handler can share it. Backspace should fire only without modifiers and only in normal or registry panes. For reactivation I'll add `ersterEintragWennOhneCursor`, which selects the first entry only when `aktuellerEintrag()` is negative. In `BeideFensterAktualisieren` I'll save and restore the list state for the list modes.

For outside changes, a watcher object owned by the form gets the native path from `ordnerLesen`. That is the single place every folder read passes through, so each pane is re-armed without touching the callers. The path is cleared on error, in other modes or inside an archive. The read duration goes along too, probably so the watcher can throttle slow folders. On a change I skip the reread and defer it while a modal dialog, a popup or the rename editor is open. Otherwise I walk up with `stat` until I find a directory, restore the saved state if the path is unchanged, and restore the active pane. Tests should cover Backspace at a root, a deleted folder, and the cursor staying put after a dialog closes.